The options window lets anyone delete any row from the code lists: diagnoses, doctors, rooms, beds and so on. Deleting the "-" row, which means "not set", or a row that patients, episodes or certificates still point to makes those records drop out of every list that joins the code tables. The window should refuse such a delete without first asking "削除しますか？". It should say why: that "-" stands for "not set", or how many patients, admission/outpatient records or certificates still use the row. Unused rows should still delete as before.

Today cmdDelete acts on the current row of the last clicked list. It asks "削除しますか？" with a Yes/No question icon and deletes the row on Yes. It never checks what the row means. Each list comes from a small table such as `診断名(ICD10)` or 主治医, and the clinical tables 患者情報, 入退院情報 and `32条診断書` store those IDs. So removing a row that is still referenced leaves orphans. The ledgers probably join the code tables, so those episodes and patients silently drop out of the lists. The "-" placeholder is the worst case, because every record with an unset field points at it.

I want the refusal decided before the question box, so the user is never asked to confirm something that cannot happen. I considered leaning on the database: foreign keys, cascading deletes, or resetting references to "-". Cascading would destroy clinical data. Resetting changes records behind the user's back, and the schema is not mine to rework here. The simpler rule fits the window: know, per list, which table and columns hold its IDs, count the rows that use the selected ID, and refuse with those counts in words. The list-source table that maps tab names to SELECTs is the natural place for this. Each entry gains its references. Diagnoses map to 診断名①..③ in 患者情報 and to 主精神障害/従精神障害 in `32条診断書`. Doctors map to 主治医①/② in 入退院情報. Rooms, beds, 入院形態, 扱別, 転帰 and 時間外頻度 also map to 入退院情報, and 介護度, 障害者等級 and 性別 map to 患者情報. Medicines and 服用方法 have no references, so they stay freely deletable.

The message names the row by its display text and joins one phrase per reference that has hits. The phrases are "患者 %1 人", "入院・外来の記録 %1 件" and "診断書 %1 件". Examples: "「アルコール依存症」は患者 1 人、診断書 1 件で使われているため、削除できません。" and "「山田」は入院・外来の記録 4 件で使われているため、削除できません。". The placeholder gets its own text, "「-」は「未設定」を表す行のため、削除できません。", because counting its uses would be noise. All refusals use the Exclamation icon. A reference with zero uses should not appear in the sentence. A row that appears in several columns of the same table should probably count once per row, not once per column, so that one patient with a diagnosis in two slots is still one person.

This breaks the existing delete tests. They deleted F10.2 and 山田, and both are in use in the fixture. I'll have those tests insert a fresh unused row first: 詳細不明/F99, which sorts last by ICDコード at row 5, and doctor 佐々木 at row 3. They then delete that row, and the expected counts shift by one (6→5 diagnoses, 4→3 doctors). The hidden-tab test keeps its point, that the enabled list on a hidden tab stays the delete target. It only needs a target that may be deleted.

A new test should pin down several things. Row 0 of diagnoses gives the placeholder text. Row 1 (F10.2) gives the usage text with the Exclamation icon. Doctor 山田 at row 2 gives the episode count. Exactly three boxes appear across the three attempts, so no question was ever shown. Both tables keep their counts, 5 and 3.

The test does not cover the new-row line or lists without references. Those paths go through the existing code and need a look when I wire the check into the delete handler.